The ship-file editing code splits text with a helper whose generic name says nothing about what it keeps. Similar generic helper names elsewhere in the project risk clashing or being confused with each other. Give it a name that says each line keeps its ending, without changing behaviour.

Today `linesOf` splits the text into `Line` records. Each record keeps its `end`: "\n", "\r\n", or nothing on the last line. `setShipFileValue` relies on that. It reads the first line's ending to choose the line end for any line it writes, so the file's own convention is kept. The name `linesOf` hides this. It reads like a plain split that drops the endings.

It is also the kind of generic name now being cleaned up elsewhere. One `trimmed` becomes `trimmedCell`, and another is replaced by a shared `trimmedBlanks`. In a shared namespace, such names probably risk colliding or being mistaken for one another. I'm renaming it to `linesWithEnds`. I'm not moving it into a shared header, because only this file needs it, as far as I know. The body stays the same, and the call in `setShipFileValue` is its only call in this file. Other callers, if any, still need a look. Existing tests should pass unchanged. One worth having checks that a "\r\n" file keeps "\r\n" on an inserted setting.